Sending orders runs as one blocking call. The questions to the user, the save of the current order and the uploads to the server all happen together on the UI thread. The window freezes while the uploads run. We want the interactive part to stay on the UI thread. The network part should be able to run separately, for example on a worker thread with its own data module, so the interface stays responsive during a send.

Today OrderSender::SendOrders does everything in one body. It checks that a delivery address is chosen when there are several. It leaves changes mode, warns about a stale price, and lets showOnlyOrder cut things short. It asks whether to continue when CountUnsentOrders finds older unsent orders, then saves the current order through m_saver.SaveCurrentOrder(comment). Only then does it call SendUnsentOrders inside a try block and show kSendFailed on failure. Each early exit is a bare return. A caller that wants the uploads elsewhere has no way to know whether the dialogs let the send go ahead.

I plan to split the body at the save. The part up to and including the save becomes PrepareSending. It returns false wherever the old code returned and otherwise returns the result of SaveCurrentOrder. Everything from the try block on becomes SendPrepared. SendOrders stays as the one-step form and calls SendPrepared only when PrepareSending returns true, so existing callers behave exactly as before. I prefer this to threading inside SendOrders, because the dialogs and the hooks must stay on the UI thread. The header needs both declarations and a comment saying that the second step may run on another thread. Whether SendPrepared touches anything that is not thread-safe still needs a look. Tests should check that each refusal in PrepareSending means no upload, and that SendOrders gives the same results as before.